Starting a render from a large scene buffer passed from Python is slow and uses a lot of memory, because the scene text gets copied several times before it reaches the reader. Both `startData` overloads, the one taking a string and size and the one taking a file-like object, should hand the buffer on without extra copies. They must still accept `str` and `bytes`, and still reject anything else.

Today the `startData` string overload takes a `const std::string&`, so pybind11 copies the whole Python `str` or `bytes` into a new std::string on every call. The file-object overload does the same through `content.cast<std::string>()` and then passes that string to `Nerix::startBuffer`. Further down, `loadRenderScene` makes yet another `std::string copy(data, size)` only to get a NUL-terminated buffer, and the mesh reader builds vectors with growing inserts. For big vzxml or vzbin scenes these copies add up.

I plan to bring in a `Nerix::TextView` type from `module/text_view.h`. It borrows the Python object's buffer and exposes `data()` and `size()`. The lambdas can then hand pointer and length straight to `startBuffer` in place of a std::string. The bounds checks stay as they are, measured against `data.size()`: a size that does not fit 32 bits overflows, and a negative size or one larger than the buffer is rejected. In the file overload, a read result that is neither `str` nor `bytes`, or one that `load` refuses, must still raise the same value_error. I still need to confirm that `startBuffer` has a pointer-and-length form. I also need to confirm that `nerixScene_readFromChar` really works without a terminating NUL, since I am dropping the copy that supplied it. A test should run both overloads with `str`, `bytes`, StringIO and BytesIO inputs, plus oversize, negative and wrong-type cases.